Extracting from an archive writes files in ways it should not. A name stored in the archive can reach through a symbolic link in a folder on its path, or through a link where the file goes, and write somewhere other than beneath the current directory. An entry can land on the archive that is being read. An existing file is cut to nothing before its data is copied in, so a failed copy loses the old contents. Opening a FIFO or a device can hang waiting for a writer. Files the user names outright should still go exactly where the user says.

Today extract checks a lump's name with unsafe(), makes the folders on its path with a plain Os::mkdir(dir), and then opens the target with OpenMode::create, copies the lump into it and closes it. That open follows whatever is there. If a folder on the path is a symbolic link, the file goes wherever the link points. If the last component is a link, the data is written through it. If the target is the archive itself, the archive is cut while it is still being read. A short copy leaves a half-written file where a whole one used to be. Separately, Os::open uses no O_NONBLOCK, so a FIFO or a device path makes the open wait for a peer.

The name checks in unsafe() cannot catch any of this. The links are on disk, not in the string, so the check has to be made against the file system when the walk happens. The two kinds of target need different treatment. A name that comes from the archive must stay beneath the current directory and pass no link. A path the user chose is taken as given, links and all. I will carry that as a Reach value, either beneath or anywhere, and pass it through both mkdir and the new file calls. That way the POSIX side can walk beneath the current directory with openat2 and map ELOOP or EXDEV to kLinked.

Rather than keep OpenMode::create and bolt checks around it, I'm giving extract its own trio. probe reports what is at the path: for Reach::beneath a link itself rather than its target, or kLinked for a linked folder. This lets extract refuse the archive before it asks about overwriting. create opens the output. When a file is already there under Reach::beneath, create does not touch it. It writes a temporary file beside it, named by tempname and opened exclusively so an existing name is never taken, and records the parent directory fd and the last component in an Output. commit renames the temporary file over the old one only when the copy was whole, and otherwise drops it so the old file stays as it was. create also takes the archive's FileId and answers kSameFile, which closes the gap between probe and create. A user-named path is still written in place and truncated at create, as the header says. refuse() turns kLinked, kSameFile and other errors into their own messages.

For open, the fix is O_NONBLOCK on every attempt, with the flag cleared once the fstat check finds a regular file. ENXIO becomes kNotAFile, and a non-regular file is refused. Along the way I'm adding Stamp and Os::stamp, which record size, mtime and ctime so callers can tell one state of a file from another. Found gains a special flag so that add's scan can report a name without wildcards that is neither a file nor a directory. That means the brace initializer in walk needs the extra false.

Every Os implementation has to follow the interface. PosixOs gets probe, create, commit, stamp and the two-argument mkdir. FaultOs wraps stamp, create and commit with trip(), and its commit still releases the descriptor when it fakes a failure. The pass-through and any mock implementations probably need the same members, which I'll check.

Tests should cover several cases. An archive entry under a folder that is a symbolic link is refused with the link message and nothing is written past it. An entry whose target is itself a link replaces the link and leaves the link's target untouched. An entry naming the archive gives the "is the archive itself" line and leaves the archive intact. An injected fault mid-copy or at commit leaves the old file byte-for-byte and no temporary file behind. A user-named path through a link still works. Opening a FIFO returns kNotAFile promptly instead of blocking.